The main race window currently exposes every widget from its form as a public member. Tests and helper programs reach straight into it, for example to hide the member list or read txtwind, so every form detail is part of the window's interface and any form edit ripples outward. I want the form's widgets to be a private detail of the window, and outside code to find controls by their object names instead. Saving, opening and restoring a race must behave exactly as they do now: the same fields are cleared and filled, and the member list is shown afterwards.

Right now the window's code names the widgets bare: member, txtbirds, DayClockSet, racepoint and so on. That means they are members of Pellamy itself, probably because the class inherits from the generated form class. In this file, cmdsave_Click and cmdopen_Click call member->show(). openRace clears a list of line edits plus txtcomments. restoreRaceDetails picks a date picker by column to check range and fills extraday, txtdateset and txtdaterace. setRacepointText looks the text up in the racepoint combo. All of that is fine functionally. The problem is that those names leak out, and the tests and the scripted bird-clocking program use them as if they were the window's API.

My plan is to hold the generated form as a separate object owned by the window and reach every widget through it as ui_->name. This file then needs ui_pellamy.h included directly, because the header will probably only forward-declare the form class. The header change itself, meaning the pointer member, a destructor defined where the form type is complete, and dropping the inheritance, still needs a look. So does every other source file of the window that touches widgets, such as the one with connectHandlers, which needs the same qualification.

The other option the code suggests is writing an accessor for each widget the tests use. There are dozens of them, and that would just recreate the same public surface under new names. Looking controls up by object name through a small test-support template keeps the window's interface narrow. It works because uic sets each widget's objectName from its member name, so "member", "cmdsave" and "DayClockSet" resolve to the same objects the tests used before. One thing to watch is that the lookup's type must match. txtcomments is a QPlainTextEdit, member and racepoint are combos, and the pickers are QDateTimeEdit. A wrong type or misspelled name should fail loudly in the helper rather than crash later.

Inside the code, the lambda in restoreRaceDetails captures this, so ui_-> works there unchanged. The picker it chooses still falls back to DaybirdClocked for any other column. The initializer list of QLineEdit pointers in openRace still deduces correctly once each element is qualified. Nothing in the logic, its comparisons or its order should change. This is a pure re-pathing of member access.

The existing window tests are the pin. Saving writes the renumbered list, answers with the "Text Files (*.txt)" filter, and leaves the member combo visible after it was hidden. Opening restores the entries, the title, txtmember, txtwind, HODmin, mtreadrake and txtcomments. It also restores the chosen racepoint with its members loaded, the picker dates, midnight and midnight2 as the file has them, extraday, and the eight-digit dates. Rewriting those assertions through name lookup and seeing them pass shows both that the refactor kept behaviour and that the object names are reachable.